The lookup of a user's groups (primary plus supplementary, with a retry into a bigger list when the first one is too small) is written out twice: once in the share access check and once where a file is removed as another user. I want one shared routine in the shares module so both callers read groups the same way and cannot drift apart.

Both Share_Access_Of_User and User_Remove_File call getgrouplist with 64 slots. When that fails, they resize to the count it reports and call again. From then on each tracks the valid length in a separate count beside an oversized vector. On a second failure they react differently. The share check returns -12. The file-removal path sets count to 0, so the forked child calls setgroups with no supplementary groups. I will put the loop in the shares module behind a function declared in the header. It fills a std::vector<gid_t> trimmed to exactly the groups read, returns 0 on success, and returns -12 with the vector emptied on failure. That lets callers use size() instead of a separate count. The header then needs sys/types.h for gid_t and <vector>.

Each caller keeps its own failure policy. The share check still returns -12 and still appends pw_gid to the ids it passes to Share_Access_From_Mode. The removal path clears the vector, and the child passes groups.size() to setgroups. The user-file source no longer needs grp.h, but the shares source probably does, and that still needs a look. Tests should cover three things. A user with more than 64 groups should get all of them, with the vector size equal to the group count. A user with few groups should get a vector trimmed from 64 down to that count. A failed read should give -12 and an empty vector.